When the tray icon registers, a host that reads its menu right away can find no menu exported at the menu path yet, so the menu looks empty or missing. The menu should already be on the bus by the time the item is announced, so hosts that query immediately see it.

In GtkTray::create I build the menu tree, create the dbusmenu server on kMenuPath and set its root. The server does not export itself at that point. It waits for its bus connection, which arrives through the GLib main loop, and no loop runs yet. Registration of the item follows soon after, so an eager host can ask for the menu before the server has exported it. Delaying registration until some export signal fires would mean tracking server internals I probably cannot hook cleanly.

Instead I drain the default main context right after dbusmenu_server_set_root, iterating without blocking while g_main_context_pending reports work. The drain is capped at 100 rounds so an event source that keeps re-arming cannot hang create. The cap is a guard, not a guarantee: if the connection is not ready yet, the loop exits and behaviour is as before. It also runs unrelated pending sources early, which I think is acceptable during setup. A test should check that the menu object is exported at kMenuPath before the item registers.